With two calls through the agent's single RTP listener, audio coming back from the server goes to whichever local port sent RTP most recently, not to the call it belongs to. A stray one-byte datagram can also take over the return path. A local flood of such tiny datagrams is framed and written into the tunnel without limit, crowding out real calls. SIP carrying a zero byte may not arrive whole. Each server frame should reach the local port named in its Port field. Tiny datagrams should be capped and must not redirect any call. SIP should be carried byte for byte.

Today the agent's RTP listener probably keeps one "way back": the source address of the last datagram it read. Every RTP frame from the server is sent there. With one call that is fine. With two calls on the same listener, audio alternates between phones depending on who spoke last. Each frame towards the server already carries the source port in its Port field, the two bytes after the type byte 2. The server side keeps it per call as `agentPort` in `MediaCall` and writes it back into frames towards the agent. So the agent can route each returning frame by that field instead of guessing.

I want the listener to remember each local sender by port when it sends a real RTP datagram. An incoming frame whose Port matches a known sender goes to that sender. A frame naming a port that never sent, or port 0 from a server that writes none, falls back to the last RTP sender, as before. A datagram shorter than an RTP header should still be framed and forwarded, because keep-alives must travel. It must not register as a sender or move the fallback, or a single stray byte would steal a call's audio.

Short datagrams also cost the agent a frame and a tunnel write each. A local flood of them fills the send queue for no media. I mean to give them a per-second budget, exposed as `CRtpServerSock::kShortDatagramsPerSecond`, and drop the rest right after the read, before any framing. Only short datagrams count against it, so real RTP is never cut. That fits the tunnel's queue, which is now bounded by bytes with a per-entry cost instead of a frame count. Tiny frames are already charged fairly there, but dropping them early is cheaper still.

While I am in the SIP path I want to check that SIP is copied by length, not as a C string. A message body with a zero byte should be carried whole in both directions. I suspect a `std::string` built from a `char*` somewhere truncates at the NUL. That still needs a look on both the outbound framing and the inbound write to the phone.

The tests should pin these down directly. For routing, I open two calls and one flooder, and check the headers of the three upstream frames. The flooder's one-byte datagram gives length 00 04. Then I write frames for the first port, the second port, the first again, an unknown port 1, and port 0. The first three must reach their own peer. The last two must reach the last RTP sender, which is the second call, not the flooder. Every other peer must stay silent for a short wait.

For the flood, I send three budgets' worth of one-byte datagrams, then one media datagram, and read frames until the media frame has arrived and the server has been quiet for a while. Workers may run in parallel, so the media frame can overtake tiny ones. I count tiny frames and require at least one and at most two budgets, since the burst can straddle a second boundary. For SIP, I send a message containing a NUL out and one in, and expect exact bytes at both ends.